Tests of this effect host can only count what an effect did during a command. They cannot see the order in which suites were acquired, refused and released, what arguments each iterate call carried, or where and how host samplers were called. Pin down exactly how an effect uses these host services, per command and per render. Calls arrive from any thread and must be captured completely.

Today CallScope keeps atomic counters: worldsCreated and worldsDisposed, iterateCalls, rowsIterated and callbackCalls. Besides those it has the checkedOut and uiUpdates vectors. Take() snapshots them and Account() diffs two snapshots into a CommandRecord. Both are const. Counters lose order and arguments, so a release before its acquire, or an iterate with the wrong area or refcon, cannot be detected. I am adding a mutex-guarded suiteLog of strings plus vectors of IterateCall and SampleCall records. Iterate suites and samplers run on pool threads, so the vectors need a lock, and atomics won't do. LogSuite formats an entry as "acquire/refuse/release" followed by the suite name. Take() records suiteLog.size() so Account() can slice each command's share, the same way it already does for uiUpdates. Because both functions now lock logLock, they stop being const.

In the samplers, the call is recorded before the effect_ref check, so a call with the wrong reference still shows up. Tests should check suite log order within a command, iterate arguments including intoOutput, and that recorded samples keep their x, y and params.